When the notifier runs from a system install prefix, it still reads vornnotify.conf from beside the binary. It also writes its warning history and logs next to the binary, where a normal user cannot write. An installed copy should use the user's XDG config, data and state directories instead. A portable copy should keep its files beside the executable, as it does now.

Today CvornConfig::Load takes only the executable directory. It stores that in m_strExeDir, reads m_strExeDir + "/vornnotify.conf", and defaults LOG_PATH to ".\\vornNotifyLog\\". CWarnHistory builds its file path from m_strExeDir too. So every file is tied to the binary's directory, and that breaks once the binary sits in a root-owned bin directory. I want the run mode decided first and the locations resolved from it. Load then takes that resolved description: config file, default log path, history directory and directories to create. The old Load(strExeDir) stays as a wrapper for the portable case, so its behaviour does not change.

The history needs its own field, m_strHistoryDir, rather than reusing m_strExeDir. The executable directory is still the executable directory. In installed mode the history moves to the data directory, stored with a trailing separator because the file name is appended to it. CWarnHistory and the tests that currently set m_strExeDir to a temp directory have to switch to m_strHistoryDir. The private directories must exist before the first log line, because the log may live in one of them. Failing to create one should not stop the program. The new first INFO line should name the mode, the config file, the history directory and the log path, so a test can pin those down.